When a wrapper tool such as the pdf or archive wrapper succeeds, whatever it wrote to standard error is thrown away. Callers only learn that it worked. They should also get that stderr text, so that warnings from a successful run can be shown or logged instead of lost.

Right now run_wrapper_tool returns StepResult. On a clean exit, or on exit code 3 for tools where that counts as success, it returns an empty success. The error_text already captured in ToolExited is only read on the failure path, where it goes into the "{} failed: {}" message. I want the success value to carry that same text: the last lines, just as a failure would show them, and empty when the tool wrote nothing. That means a new result type that is expected of a string on success and a string on failure. On success the function moves error_text out, since end is local and isn't needed afterwards. On failure it keeps the existing message, which still reads error_text, so the move sits only on the success path, which returns before that read.

In this test file the Runner alias and the result variable in the flood-memory test both switch to the new type. Every other caller of run_wrapper_tool probably needs a look too, because anything that stored the result as a StepResult will no longer compile. The flood test still matters: a successful run must hand back only the bounded tail, not all of the output. Tests should check that a successful wrapper returns its stderr tail, that a silent tool returns an empty string, and that the exit-3 success case also carries its text.